The restored-comment marks in a saved folder only record which comments a restore has already written. They do not record which PostgreSQL database those restores went into. If the same folder, or a copy of it, is later restored into a different database, the marks still say those comments are done, and they would be skipped there.

The folder should record which database its marks belong to. A restore should then be able to tell whether the database it is writing to is the same one. Whatever clears, copies or accepts the marks should carry that record along with them.

Today the header describes kind 0x09 as the restored marks. Each key is eight zero bytes followed by a big-endian XXH64 of the occurrence id and the stored comment's ID, and the value is a single 0x01 byte. Nothing in that range says which database the comments went into. A mark therefore means "restored somewhere", but a restore reads it as "restored here". The outcome depends on the folder's history rather than on the target database. That is the cause: the marks carry no notion of their target.

I want a single entry that names the database and is written together with the first marks. Its key is kMarksDatabaseKey, "\x09/marks-database", which is 16 bytes, while a mark key is 18. I am deliberately putting it inside the 0x09 range rather than under a kind of its own. Code that empties the marks, copies them into another folder, or accepts a folder's marks already works over the kind's range, so it will move or drop the entry along with them. A separate kind would let the marks be cleared while a stale database record survived, or the reverse.

Putting the entry in the range has a cost: anything that walks the 0x09 range now sees one key that is not a mark. The length difference keeps it from ever equalling a mark key. Every reader of marks still needs a look so that it skips this key. The test fixture's StoredIds already has to leave it out.

For identifying the database, a name alone is too weak. A name and pg_database oid are better, but another cluster may have given another database the same pair. The cluster's system identifier from pg_control_system() settles that, but a role may lack execute rights on it. DatabaseIdentity therefore keeps system_identifier as an optional field, alongside name and oid. SameDatabase requires equal name and oid, and compares system identifiers only when both sides have one. One side lacking it is a limit of privilege, not evidence of a different database.

The restore side queries datname, oid and has_function_privilege on pg_control_system(). It asks for the system identifier only when allowed, and otherwise logs that the match rests on name and oid. ReadStore reads the entry when present and fails with the key named if the entry cannot be parsed. A new step, MatchMarksToDatabase, runs after the reviews are inserted and before the comments are. Folders that have no entry yet, such as ones with no marks, must still restore.

The JSON follows the other records: WriteFields and ReadFields go through a kJsonKeys table with every key always written, and RecordJson produces the text. ReadDatabaseIdentity additionally rejects an empty name or a zero oid, because such an entry names nothing and would match wrongly. Text() quotes the name and adds the oid, plus the system identifier when known, for error messages.

Tests should pin down several things:
- the round trip through RecordJson and ReadDatabaseIdentity, including a null system identifier;
- rejection of a missing name or oid;
- SameDatabase when one side lacks the identifier, and when the identifiers differ;
- that the first marks write the entry, and that StoredIds ignores it;
- that restoring a folder's marks into a different database is caught rather than silently skipping comments.